The rich menu harness only lets me edit areas on the canvas. The editor's dialogs can't be opened from it, so I can't try them against a real group and page or take screenshots of them. The two I care about most are splitting a selected area into a grid and adding a page. I want the harness to open these dialogs on its own group and apply whatever they return as ordinary edits. A grid applied this way should undo in one step. A test should drive both dialogs end to end, so that a regression in either one gets caught.

Right now the harness widget has a canvas, an area editor, a status line and an image button. Its only history entry point is applyAreas. Nothing in it opens the editor's dialogs, so their results never get applied to the harness's group. I plan to put a bar of buttons near the top of the column (inserted at index 1) that opens each dialog. The bar gets built by a free function, makeRichMenuDialogBar, in a separate dialogs source file, so the harness constructor stays small. The harness gets a few sinks for what the dialogs return: replaceGroup, addPage, renameGroup and showNote. It also exposes dialogBar() so a test can find the buttons.

I'd rather drive the dialogs through real mouse clicks than call the sinks directly. That way the test also covers object names, button labels and the wiring. The test looks up the bar's kit::Button by object name (harnessGrid, harnessAddPage), then finds the kit::AppDialog by its name (rmGrid, rmAddPage). It confirms by matching button text, "套用" and "新增". This assumes each dialog is a child of the harness and has exactly one button with that label. That part of the dialog code still needs a look.

For the grid, I select area 0 and apply. The test should pin down the following. The page goes from 6 areas to 11, so the selected area is replaced by six cells. The first new cell at index 5 is (0,0,278,422) and keeps the original action label "立即預約". The selection becomes 5 through 10. A single Ctrl+Z brings the page back to 6 areas, which proves the grid is one history step. For add page, the group should have 2 pages, and the current page should switch to the new one, named "第 2 頁" with no areas. This checks that the page is added and shown right away.